The fuzz harness for matrix inversion checks very little of the actual values. It never checks the value getDeterminant returns. It checks M × inverse against the identity only when every entry lies between 1e-150 and 1e150 and the condition number is at most 1e3, so badly scaled, tiny, huge or ill-conditioned matrices go unchecked. I want the determinant compared with its true value within a rounding bound, and the inverse's residual checked for every finite matrix of any size or conditioning. Overflow to infinity should be accepted only where the true determinant really leaves the double range.

Today Harness::invert takes the determinant and the inverse. It checks that getDeterminant is repeatable and that the matrix is unchanged, and that a matrix with a NaN or infinity gives nullptr. For an affine input it checks that row 3 of the inverse is exactly 0 0 0 1. The only value check is the residual: it forms modelProduct(entries, inverted) in double and compares it with the identity, within 4e-15 × condition². That runs only when both matrices are "moderate" and the condition is at most 1e3. The determinant's value is never checked.

The gate exists because the check itself is computed in double. Products of entries near 1e300 overflow and products near 1e-300 underflow, so the product cannot be trusted outside a narrow band. The band rules out exactly the inputs where a scaling or pivoting bug would show. Widening the band in double does not fix this, because the check breaks in the same way the library would. So I want the reference computed in a type that cannot overflow or underflow on these values.

Where long double is x87 extended or quadruple precision (max_exponent at least 16384, at least 64 digits), a product of four doubles of any size fits easily. I will guard on that with a compile-time flag and skip the value checks on platforms where long double is just double. For the determinant, I sum all n! signed Leibniz products of the leading block: 3×3 when the matrix is affine, otherwise 4×4. Alongside the sum I keep the sum of the terms' magnitudes, which bounds the rounding error of any reasonable evaluation. The tolerance is 32 roundoffs times that magnitude, plus a term for values that underflow inside the library's scaled block. I understand the library rescales rows by powers of two into a safe range, and the underflow term has to follow that. It is scaled by the factors of rows whose largest entry lies outside [2^-200, 2^200], plus one smallest subnormal. I should recheck that bound against the library's actual scaling before relying on it.

For the determinant, the edge cases matter most. Any non-finite entry in the block must give a non-finite determinant. Finite entries must never give NaN. An infinite result is acceptable only if the true value plus the tolerance reaches DBL_MAX. Its sign must match the reference's sign, unless the reference is itself within the tolerance of zero; there cancellation makes either sign plausible. For the inverse, any returned inverse of finite entries must have no NaN. When the inverse is entirely finite, I form M × inverse − I in long double and bound it by 4e-15 × condition² plus 2^-1070 × |M|. The second term covers inverse entries that underflowed. The norms move to long double as well, so the condition number no longer overflows. The moderate() helper and the condition cap go away.

The affine flag is now computed before the early returns, because the determinant check needs it even for non-finite or singular inputs. That means moving its definition up instead of duplicating it. I call checkDeterminant after compare(&m), so it runs on every input, including those that return early. I also need an at(e, r, c) helper and the limits header.

Fuzzing only explores these bounds. Unit tests should pin exact cases, for instance a unimodular integer matrix scaled by powers of two on rows and columns. Its determinant is then exactly a power of two, and its inverse is exact or rounded once. That catches a tolerance that is too loose, which the fuzzer alone would never notice.